A test helper that answers the next modal dialog can outlive its test. If a test registers an answer for a box that never shows up, the polling keeps running and later acts on a modal dialog opened by a different test. That makes failures hard to trace. A pending answer should end with the test that set it up.

Right now OnNextModal creates a parentless QTimer that polls QApplication::activeModalWidget() and runs the action once a new modal appears. Nothing owns that timer. RunMainWindow returns after DialogBox or the custom start function finishes, and a watch that never fired is still alive. Under a shared QApplication it goes on to close or answer whatever modal the next test opens. Adding a manual stop call to each test would be fragile. Instead I will parent each poll timer to qApp and give it a fixed object name, kept in an anonymous-namespace constant. Once the main window run returns, RunMainWindow can find the direct children of qApp with that name and delete them.

Matching on the fixed object name keeps the sweep from touching unrelated timers. I will capture the result of start() or DialogBox first, then sweep, then return it. A poll that already fired and deleted itself is no longer a child, so it will not be deleted twice. That deserves a check in the timeout lambda. A test should register a watch that is never satisfied, then open a modal in the next RunMainWindow and confirm that no action runs on it.